The composer's status bar uses two label parts: a fixed prefix reading "提示丨" and a message part. The prefix gets the same ignored size policy as the message, so its 40-pixel width rests only on matching minimum and maximum widths. Code elsewhere also refers to both parts by the bare numbers 0 and 1. The prefix should always be exactly 40 pixels wide. The message should take the remaining space, never exceed 500 pixels, and be clipped rather than widen the window. Both parts should be named the same way everywhere they are used.

Today `AddStatusParts` loops over two parts with a widths array. It gives both labels `QSizePolicy::Ignored` horizontally, caps each with `setMaximumWidth`, and sets a minimum of 40 only on part 0. It passes the loop index as the stretch factor. It then finds the prefix label again with `findChild` just to set its text. The prefix width depends on a minimum and maximum that happen to match, under a policy meant for the part that may be cut. The stretch factor of 1 on the message comes only from its index equalling 1, and any code that writes messages has to know that part 1 is the message.

I'm dropping the loop and building the two labels directly, because they behave differently. The prefix gets `setFixedWidth(40)` with its default policy and no stretch. The message keeps the maximum of 500, the ignored policy so it can be clipped, and an explicit stretch of 1. I keep the prefix pointer and set its text directly instead of looking it up. The object names come from shared part constants in the control-names header. Whatever fills in the message text probably still indexes part 1 by number, so I need to check it and switch it to the same constant. A test should check that both object names resolve, that the prefix is exactly 40 wide at small and large window widths, and that the message never grows past 500.